The AVX-512 joined copy is slower than it should be on long lines. Its stride depends on each block's bytes, so the next load must wait for this block's comparisons, and it compresses every block even when nothing is dropped. I want it to keep a fixed stride while still producing exactly what the plain loop produces, including a CR LF pair split between two blocks. I also want a test that checks every kind of line end, before every kind of following byte, at each block seam, against the plain loop.

Today CopyJoiningLinesAvx512 loops while more than 64 bytes remain. When lane 63 holds a CR and the next byte is its LF, it shrinks the block width to 63, masks the lanes to that width and advances p by that width. This keeps a pair inside one block, but the address of the next load then depends on this block's CR/LF masks. That is a serial dependency on every iteration. The store also always goes through _mm512_maskz_compress_epi8, which is the slow step, even when the block keeps all 64 bytes.

I will always advance by 64 and let a split pair be dropped half in each block. The CR in lane 63 is dropped when its LF opens the next block and the byte after that LF, p[65], is lowercase. That read is why the loop condition becomes end - p > 65. After the loop, if the last block dropped such a CR, the LF at p must go too. So I step over it when p[-1] is a CR, *p is a LF and p[1] is lowercase, and then hand the rest to CopyPlainFrom. I still need to check whether prevCr picks up the CR at p[-1] for blocks after the first, since the LF in lane 0 depends on it. When drop is empty, I store the block directly and skip the compress. The early exit on a longer line end keeps its shape, without the lane mask.

The test has to reach these seams for each vector version the CPU supports. It should cover offsets 0 to 199, which spans the first three 64-byte blocks. The line ends are "\r\n", "\r", "\n", "\r\n\r\n" and "\n\r". The following byte is 'a', 'Z', CR or LF, so lowercase, uppercase and chained line ends are all covered. Tails of 0, 1 and 2 bytes sit right at the new loop bound and the p[1] read after the loop, and a 70-byte tail lets the loop run on past the pair. The test compares both stop and output with CopyJoiningLinesPlain, and it skips when there is no x86 scan.